When no external text viewer can be started, the "内容(&C)" help command only shows a message telling the user to open ReadMe.txt in an editor themselves. Help should still be readable from inside the program in that case. A message should appear only when the file itself is missing or cannot be read.

Right now showHelpContents finds ReadMe.txt and asks host.startHelpViewer to open it. If the viewer fails, it falls straight to host.message with a hint to open the file by hand. On a machine with no usable viewer, help is simply out of reach. The file is usually right there, so the program can show it itself. I'll add a read-only, non-modal window holding the file's text, so it can stay open beside the drawing. It uses a fixed-pitch font and no wrapping, because the help text aligns its underlines and lists in columns.

The window needs a parent, so showHelpContents takes a QWidget* and the call site passes the canvas's window. If the user asks for help twice, the existing window over that parent should be reloaded and raised, not duplicated. Because of that, I find it by object name among direct children. If the file can't be opened, showHelpWindow returns null, and the message changes to say the file couldn't be read either. When no file is found, the message about the missing file stays as it is. Tests should check three things: there is no window when the viewer starts, a second call gives the same dialog, and an unreadable path returns null.